The Rectangle tool can only fill a whole rectangle. To draw walls around a room, you have to place each edge by hand, or fill the room and then clear the inside. I want a way to draw just the rectangle's outline: holding Shift while dragging should give the border cells only. The right button should clear the edge the same way it clears a filled rectangle. The whole outline should undo as one named step.

Today `fillRectangle` and `fillArea` each repeat the same body. Each opens a `MapWriter` from `state.edit()`, clears the cells on a right click or places the current selection in them otherwise, then records the writer under a step name. The two differ only in which cells they pass and which name they use. An outline variant would be a third copy of that body. So I'm pulling the shared part into a file-local helper, `clickInCells`, which takes the cell list, the button and the step name. `fillRectangle`, `fillArea` and the new `outlineRectangle` then each become a one-liner. `outlineRectangle` passes `rect.border()` and a new "Outline rectangle" step name declared beside the existing ones. The helper stays in an anonymous namespace because only these wrappers need it.

`CellRect::border()` has to be added. It must handle degenerate rectangles without listing any cell twice: one cell, a single row or column, 2×2, and an empty rect that gives nothing. The header also needs the declaration, and the rectangle gesture needs to know whether it is drawing an outline, presumably set from Shift at press time. Tests should check border sizes and membership in those cases. They should also check that outlining the whole map changes only the edge cells, produces exactly one history step, and leaves that step's undo name reading "Outline rectangle".